Two Win32 dialog test files each carry their own copy of the same helper. It waits, with a time limit, for a visible top-level window with a given class and caption. The copies already differ slightly in their comments and will drift further apart. Keep one shared version that the windows settings-dialog tests and the platform dialog tests both use. Behaviour must not change: a window that never appears fails the test instead of hanging it.

The settings-dialog tests and the platform dialog tests each define a local `wait_for_window`. It polls `FindWindowW` for the class and caption, accepts the result only if `IsWindowVisible` is true, and makes up to 500 attempts with a 20 ms `Sleep` between them. It returns nullptr when it gives up, so callers like `close_error_box` and the driver thread in `run_dialog` can bail out. The two bodies are identical, so this is duplication with no variation to preserve. I'll move the helper into a shared testing header under platform/testing. The platform dialog tests already live in `horavanta::platform`, so they can call it as `testing::wait_for_top_level_window`. The windows tests need the full `platform::testing::` qualification.

The shared version must keep the exact bound, the visibility check and the nullptr-on-timeout contract. If it dropped the visibility check, a hidden dialog could be returned before it is shown. The helper also still needs a build home. That probably means a small test-support library or a header-only file, and both test targets must be able to find the include. No new test is required. The existing modal error box and settings dialog tests exercise the helper, and they should pass unchanged.